The screenshot test renders only the main window, saves every picture under one name per state with no scale in it, and still uses the old control names. It also leaves out the options dialog and the conversion-failure message, so nobody can look those over. At high-DPI scales the pictures would overwrite each other. It should also cover the window with the failed row selected, a listed format picked and a long output folder. That way a reviewer can check every caption at the scales 1, 1.5 and 2, and see that a selected failed row still shows its red mark.

Today the test builds a Harness, hides the start picture for every state but the first, and drops three files onto the list for the states with jobs. It fails the third job and selects row 0. It then grabs the window, checks that the grabbed image divided by its pixel ratio is 565 by 470, and saves it as "window-<state>.png". It also checks that the progress caption ends left of the start button and is wide enough for its text. Every name it uses is the old one: frmMain, picDoor, LV_OLEDragDrop, LV, lblPB, Command3. The window has moved to MainWindow with readable control names like startOverlay, jobListView, progressCaption and startButton, and it now has dropOnJobList. So the test has to follow those names or it stops building and finding controls.

The bigger gap is coverage. CTest is to run the test at scales 1, 1.5 and 2, and with the current file name every run writes over the last. I'll put the pixel ratio into the file name, as "<state>@<ratio>x.png", taken from qApp->devicePixelRatio(). Grabbing and saving now happens in three places, so one small helper should do it. The helper also checks that the grabbed image's ratio equals the application's. That confirms the picture really is what a user sees at that scale and not a 1x grab that was scaled up. The size check moves to window.size() against 565 by 470, in logical pixels, which holds at any ratio and no longer hangs on the image.

For the window states I want the hardest case on screen. I'll select the failed row (index 2) instead of row 0 and give the view focus, because the selection highlight can hide the red failure mark. I'll also pick a listed format through conversionSettings().selectListedFormat(3) and set a long Chinese output folder. That shows whether the path edit and format combo truncate or clip sensibly. Where exactly index 3 lands in the list probably deserves a quick look, though any non-default entry serves the purpose.

Two new cases follow. optionsDialog builds an OptionValues with clipping on, from 2 to 4 seconds, and lossless rotation on, so the dialog shows its enabled fields instead of greyed defaults. It constructs OptionsDialog with an empty string and no parent, shows it and saves it. failureMessage emits batchEnded with a summary holding one NoOutput failure and checks that the fake sink got exactly one message. I'd rather not pop up the real modal box, so I'll rebuild it with createMessageBox from desktopactions. I'll pass it the sink's title and text and add the two buttons the user sees, "查看编码器输出" and "确定". Then I show it and save it. That means including desktopactions.h, optionsdialog.h, QApplication and QMessageBox. Whether createMessageBox's signature matches this use needs a check against its header.

I'm keeping the existing caption assertions with the new names. They are the only automatic check on the progress caption in this test. The pictures themselves are for a person to judge.

For the test itself, the main assertions are the pixel-ratio equality and the window's logical size. The caption stays clear of the start button and fits its text at every scale. The failure path produces a single message. A successful save of each file confirms the output folder is writable and the names are valid with the decimal ratio "1.5" in them.